Joined files lose everything the inputs knew about themselves. The decoder only tells us "ok <frames>" or "fail <kind> <words>" for each input, so the join never learns an input's title, artist, album, year, genre, composer or cover picture. It also cannot show how far it has got within the current input, because it learns the input's length only once decoding finishes. The decoder should report each input's length as soon as the input is open, and then its tags and cover. The join should collect these per input, so the joined file can carry tags and progress can move smoothly.

Today `DecoderReport::parse` takes a `QString`, splits the whole line on spaces into a `QStringList`, and knows two shapes. One is "ok" followed by exactly one non-negative number. The other is "fail", a kind word that `failureKind` matches, and then the rest of the line, trimmed, as `detail`. Every other line is ignored. The caller turns each stderr line into a QString from UTF-8 before parsing it, and it cuts any unfinished line at 4096 bytes. That is the root of both gaps. There is no line shape for a length, a tag or a picture. A cover also cannot fit in 4096 bytes once it is base64.

I am adding three report kinds. "length <frames>" comes when the input opens. "tag <name> <text>" carries one field. "cover <MIME type> <base64> <description>" carries the picture. Only "ok" and "fail" end an input. The header gets `ends()` and `failed()` so the pipeline can tell them apart. A cover line can run to many megabytes. So I am switching `parse` to take a `QByteArrayView`, and it peels off one word at a time with a small first-word-and-rest helper. Building a `QStringList` and decoding megabytes of base64 text as UTF-8 only to throw the result away would be wasteful. Splitting off one word at a time also keeps the free-text parts whole: the tag text, the cover description and the failure detail. Only the pieces that stay get turned into QString: the tag name and the MIME type as Latin-1, and text and descriptions as UTF-8.

The failure detail and the tag text now share one field, `text`, in place of `detail`. The two never appear on the same report, so this avoids a second string member. `failureReason` has to use the new name. Its switch also needs cases for Length, Tag and Cover next to Decoded, or the compiler will warn that they are not handled. The number parsing for "ok" and "length" is the same, so both go through one helper that rejects a missing, non-numeric or negative count. "ok 12 extra" now fails, because the whole rest must be a number. That matches the old rule of exactly two words.

A cover is dropped, and the line treated as no report, if its MIME type is not one of jpeg, png, gif or webp, or if the base64 decodes to nothing. I would rather lose a picture than embed something the tag writer cannot name. A separate function `addTag` then folds Tag and Cover reports into the `InputTags` of the input in hand. It compares the tag name exactly against lowercase field names, and a later tag of the same name overwrites an earlier one. Unknown names are ignored. A Cover report replaces the cover.

Elsewhere, the pipeline's 4096-byte cap has to become the longest possible report: a 16 MB picture in base64 plus room for the description. I'll put that in the header next to the parser. `takeReport` needs to take views, record the length in hand, gather tags, and on "ok" attach the gathered tags to the decoded input. Progress can then be a fraction of the input in hand.

Tests should check each kind of line. "length 0" and "ok N" should parse, and negative or missing counts should be rejected. A tag's UTF-8 text must come through whole, spaces included. A cover should decode its bytes, keep its type and description, and be rejected for an unknown type or empty base64. A "fail" detail must still come back trimmed in `text`. Unknown first words must still give nothing. `addTag` needs a test that each name reaches its field and that a cover lands in `cover`.